The packed-field counting loop in the wire reader uses std::popcount on each eight-byte word. On the baseline instruction set there is no hardware population count, so this becomes a library call per word in a hot decoding path. Counting should stay exact but avoid that call.

Right now read_packed pre-counts how many varints end inside the run. It takes eight bytes at a time, memcpys them into a uint64_t, masks the inverted word with 0x8080808080808080 to keep the clear high bits, and popcounts the result. Any remaining tail bytes are counted one by one. The trouble is std::popcount. Without a popcnt instruction in the target baseline, the compiler emits a helper call for every word, and that hurts the one loop meant to be fast. Raising the target ISA is not an option, because the baseline is what we ship.

My plan is to shift the masked word right by 7. That leaves each byte holding 0 or 1 in its lowest bit. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and a shift of 56 reads it out. The sum is at most 8, so no byte carries into the next and the result is exact.

The <bit> include goes away. I add <cstring>, since memcpy was relying on it without including it. A test should feed runs whose lengths are and are not multiples of eight. It should use words of all-continuation bytes, of all-terminal bytes, and of mixed bytes, and check that the count and the decoded values match the byte-by-byte tail logic.